The fax-encoding test writes libtiff's output to a fixed, pid-named file in the system temp directory and deletes it only at the end. Any early exit leaves the file behind, and each test file handles scratch space its own way. Scratch files should be private per use and always cleaned up.

Right now encodeWithLibtiff builds a path of "fh_huff_" plus the process id plus ".tif" under temp_directory_path and calls std::filesystem::remove at the very end. The path depends only on the pid, so two runs that share a pid namespace, or a stale leftover, can collide. The `if (!out) return {};` branch, and any other early return in the function, skips the remove entirely. The other test files repeat the same idea with their own TempFile, TempDir, TempFolder and mkdtemp-based fixtures, each slightly different.

I'll use the shared ScratchFolder helper here too: construct one named "fh-huffman" and ask it for "fax.tif". Its destructor probably removes the whole folder, so every return path is covered and the explicit remove goes away. That's better than adding cleanup to each exit by hand. The other suites switch to it in the same way. A test should confirm that nothing stays in the temp directory after encoding, including when TIFFOpen fails.